When a window is minimised from a maximised state, GetBounds reports the normal (restored) rectangle rather than the maximised one. Callers that save or show the window's bounds then record the wrong size and position. For a minimised window, GetBounds should report the rectangle the window will return to: the maximised rectangle if it was maximised when minimised, and otherwise the normal rectangle as it does today.

For a minimised window, GetBounds reads GetWindowPlacement and takes rcNormalPosition, then shifts it by WorkAreaOffset to turn workspace coordinates into screen coordinates. The placement keeps only the normal rectangle. It marks a window that will come back maximised with WPF_RESTORETOMAXIMIZED, but it does not hold the maximised rectangle at all. So once a maximised window is minimised, the rectangle it actually had can no longer be asked for. I therefore need to remember it myself while the window is still maximised. I will handle WM_WINDOWPOSCHANGED and, whenever IsZoomed is true, store GetWindowRect in a new member. Then I will pass the message on to Default so the usual WM_SIZE and WM_MOVE handling still runs. Working out the maximised rectangle from the monitor's work area would be fragile, because the borders hang off-screen and taskbar and DPI effects get in the way. Caching the real rectangle avoids all of that.

In GetBounds, the cached rectangle is used only when the placement flag says the window restores to maximised and the cache is not empty. That covers a window created minimised-maximised before any WM_WINDOWPOSCHANGED arrives: it falls back to the old normal rectangle. The cache is already in screen coordinates, so it needs no work-area offset. A stale cache does no harm once the window is restored normally, because the flag is cleared then. The header comment and the declaration need updating as well. A test should maximise a window, minimise it, and check that GetBounds equals the maximised rectangle. It should also check that a normal window that is then minimised still reports its normal rectangle.